The export and working-pixel code is tested only on 24-bit, bottom-up pictures of a few flat bands. Four-byte pixels, top-down rows, odd widths with row padding and the full range of byte values are never exercised. The export's expected result comes from a helper that runs the same pass as the export, so the check can pass even when that pass is wrong. The working pixels (capture, the pass, store, and what a failure leaves behind) have no tests at all. Regressions in these paths would go unnoticed until users see damaged exports.

Today the export test builds its expected picture with AdjustPicture. That function wraps TonePass(tone, cast).Run over the bitmap's rows, which is the same machinery ExportPicture uses. A fault in the table pass or in how the cast removal is folded into it would show up in both the reference and the result, and the comparison would still pass. The input, Bands, is a 24-bit bottom-up bitmap of four-pixel vertical stripes. It has only a handful of distinct values, no fourth byte, and with width 40 no row padding. AdjustPicture probably has no caller outside the tests, so I can drop it from the export header and source rather than keep a second way into the pass.

For the reference I want something plainly independent. I will go row by row, calling ToneAdjustBuffer with the row as source and target and then CastRemoveBuffer when a cast is set. Those are the buffer-level routines the tone and cast tests already check against the worked examples and a per-pixel formula evaluation. After that come the blit of the clipped frame and OutputResize, as before. I am replacing Bands with Noise, which fills every byte of the bitmap from a small linear congruential generator. That covers every luminance, the padding bytes and the fourth byte. It takes a depth and a row order, and 32-bit bitmaps are always created top-down with the alpha flag, like screen bitmaps. The cases gain a bpp field. One large case becomes 32-bit, and the 600 × 450 full-size case becomes a 1200 × 900 32-bit picture reduced by preset 2 to 400 × 300. That way both depths go through the threaded path, with and without a delivery. The progress check stays strict: one report per row, in order, y * 100 / height, whichever rows the threads finished first.

The no-memory test folds into one table of frame, preset and failing allocation. With the first allocation failing, for the reduced cut and for the full-size cut, nothing is adjusted and the bytes are unchanged. With a frame at x 250 on a 240-wide picture and no failure, adjusted is true, there is no cut, and the picture has changed.

The working pixels need their own checks across layouts {3,2,24,bottom-up}, {5,3,24,top-down} and {7,4,32,top-down}. The odd widths at 24 bits force padding. Capture must produce packed rows equal to each bitmap row, with size() equal to width × height × bytes per pixel and a target that starts as all zeros. Running AdjustTone with kToneDefaults and then Store should only turn 255 into 254. The fourth byte written back is zero, because it comes from the zeroed target, and the padding is left untouched.

Failure behaviour matters because the shell runs adjust, remove and store in sequence regardless. If the first or second allocation fails during a re-capture, Captured() must be false and width, height and depth must be zero. AdjustTone and RemoveCast must then do nothing harmful, and Store must return false without touching the bitmap. PixelsBufferSize should accept 23170² × 4, which is just under 2^31, and return -1 for 23171².

Store into a bitmap of a different shape must be refused and leave that bitmap's bytes alone. This holds even when the packed byte count matches: a 4 × 3 24-bit capture against 3 × 3 at 32 bits or 6 × 2 at 24 bits. While I am in this file, I am merging the two OutputSize tests into one, since they are small and cover the sizing helpers OutputSizeFor, FrameToPicture and ClipToPicture.